The map-object tests count live objects of a type by building the whole list of children and taking its size, over and over. It reads as noise, hides what each assertion is about, and the same idiom is repeated across the other enemy, item and staging suites. I want a plain way to say "how many of these exist" in the shared test fixture, used wherever a test only needs the number and not the objects. A few long lines in this file also need tidying so they fit the project's formatting rules. No test should change meaning.

Today every count check in the map-object tests goes through `ChildrenOf<T>().size()`. That happens for the `EnemyMapObjectCreator` count after the 8-bit and 4-bit maps, the `EnemyMapObject` that appears once its cell top reaches zero, the `ItemHyperio` and `ItemSecretWeapon` rewards, and the peak number of `EnemyShotBase` objects sampled over 300 frames. `ChildrenOf` probably gathers matching children into a vector, so these asserts build a list only to measure it. The cost is small. The real problem is that the assertion reads as collection plumbing instead of "there are two creators".

I'll switch to a fixture-level `Count<T>()` returning a `size_t`. The shared fixture is where `ChildrenOf` and the newly looped `UpdateChildren(int n = 1)` live, so the counter belongs beside them. The other suites move to it in the same sweep: enemy-default bombs and parts, staging directions, family swarms, factory rings and pairs, item effects. I still need to confirm that `Count` lives there and counts exactly what `ChildrenOf` returns, with the same type matching, including derived types. That matters because one family test relies on every `EnemyL018` also counting as an `EnemyL017`. It probably also matters here, since `EnemyShotBase` is a base class. If `Count` matched only exact types, that max-over-frames check would quietly drop to zero and fail the `EXPECT_GT`.

I am not replacing `ChildrenOf` everywhere. Where a test needs the object itself, as in `ChildrenOf<EnemyMapObject>()[0]` right after the count assert, the list access stays. Wrapping it to count as well would hide which calls want objects and which want numbers. So the rule is simple: size-only uses become `Count`, and indexed or `back()` uses keep `ChildrenOf`.

Edge cases to watch. The `ASSERT_EQ` before `ChildrenOf<EnemyMapObject>()[0]` has to stay an `ASSERT`, so indexing never runs on an empty list. `std::max(fired, Count<EnemyShotBase>())` only compiles if both sides are `size_t`, which they are if `Count` returns that type. The unsigned literals such as `2u` and `1u` then compare cleanly, as they did against `.size()`.

The rest of this file is formatting. The `Kill` rows for types 243, 254, 256 and 258 are long brace initialisers that currently break before their last field. I'll lay them out one field per line, which is what the formatter produces for initialisers that don't fit. The `trackA[f]` assignment in the explosion test also runs past the column limit, so its last field wraps. Neither edit changes a value.

For verification, every converted assert keeps its expected number, so the suite should pass unchanged. That is the evidence the helper counts the same set as before. The checks that would catch a wrong `Count` are the L017/L018 inheritance one and the `EnemyShotBase` peak here, because both depend on base-class matching. The 4-bit map case also needs a look: its creator count must stay at 2, showing the bad-depth map adds nothing.